When connected to a server that keeps its games, the client can show standings on the hero board but gives no way to look back at one's own recent games. The server can already send a list of the player's recent games and any one of them in full, yet nothing in the client asks for them or shows them. Players want to pick a recent game from the hero board and watch it in its own window, with themselves drawn at the bottom, so they can see how it was played and why it ended the way it did.

Today main builds the login, bid, result and talk windows and wires them to mainForm. The hero board, TFormGameResult, has an asker that requests the top ten standings and the player's own standing. windows.standingsChanged pushes those into ShowStandings. Nothing requests replays. The table's Replays state, a TReplays with its Games list, an Arrival stage, the Game itself and a Fault, has no window that shows it.

I want to make a TFormReplay next to the other forms and connect it in three places. First, the board gets a replays asker that calls SendReplayListRequest for 20 games. The board calls it only after standings have arrived, which keeps us from asking a server that doesn't keep games. Second, when the board emits replayWanted(gameId, ownSeat), I send SendReplayGameRequest. If the send fails I stop there. If it works, I record the seat, set replayShown to Arriving, and open the replay window showing the ArrivalText for the current state. Third, a new windows.replaysChanged callback refreshes the board's list every time. It only touches the replay window when Arrival differs from what that window last showed. At Ready it draws the game from the recorded seat, and otherwise it shows ArrivalText. I could rebuild the window on every replaysChanged, but a list refresh would then reset someone partway through a game back to step zero. Tracking the last arrival shown avoids that. Keeping the seat in main also seems better than reading it back from the game record, because the seat is known at the moment the player picks the game.

One edge case: replayShown begins at None. A list that arrives before any game is requested should only fill the grid. When the player asks for a second game while the first is still displayed, I reset replayShown to Arriving. That way its eventual Ready state is treated as new even if the previous state was also Ready. ArrivalText returns an empty string for Ready, and it has to be declared wherever TReplays lives.

The tests should check that the list is requested only once per showing and only after standings arrive. They should check that picking row 1 emits the game id and own seat of that row. They should also check that the replay window's step count equals five plus the number of moves, that stepping clamps at both ends, and that the captions name the bid and the final result.